Several USB storage units can report the same USB serial number, which is common with cheap cameras, or no usable serial at all. When that happens the device table gives them clashing interface paths, so opening a path may reach the wrong unit. Each unit should get its own path. The first holder of a serial keeps it. Later ones should get a stable id tied to their place, and that id should survive rescans, the holder leaving, and the unit being replugged at the same port.

Today the device table keeps whatever name the source put on each interface. The source names a unit only from its own USB data, so it cannot see that another present device already uses the same serial. The table is the first place that sees every unit at once, so naming belongs there. I'll keep a `usbnames::UsbInstances` member and pass each interface through a new `Name` step before `Number`, in both `Rescan` and `Apply`. `Attach` returns the existing id when the same device is still at the same port. It gives the serial only if that serial is usable and not already taken for the same model. Otherwise it falls back to the location id. Interfaces with an empty `usb.port` are left alone.

Ordering matters. In `Rescan` I first call `Retain` with the ports of what was found, so devices that vanished meanwhile give up their serials before new arrivals ask. On removal in `Apply`, `ForgetGoneDevices` retains only the ports still in `m_entries`. If a second unit gets the location id and the holder later leaves, it must keep that id while it stays, even across a full rescan, because otherwise its path changes under open handles. A test should pin that down: the first unit gets the serial and the others get generated ids, every path resolves through `Find`, the id is kept across removal and a lost-event rescan, the returning holder gets its serial back, and a replug at the same port gives back the same location id.